When marking sheets, the answer key must today be plain bank lines. A key kept as a paper, a spreadsheet or an Aiken file cannot be used as it is. Marking should accept a key in any of these forms, just as importing a bank does, so teachers need not convert it by hand first.

In reviewSheetFiles the key is read with readTextFile, side by side with readSheets. The text it returns goes straight into reviewRead as the lines to mark against. A paper, a spreadsheet or an Aiken file is therefore taken as raw text and gives nonsense or an empty key. The command-line generator and the import handler are moving to readBankFile and bankFromFile, which convert those formats into bank lines. Marking should use the same reader so that a key means the same thing everywhere.

I keep review.key as FileResult<TextFile> so that callers and reviewRead stay untouched. In the readKey lambda I move the converted bank out of a successful result and pass the error on otherwise. The conversion report is dropped here. Callers that want to say what was skipped, such as the CLI's readBank, can read the key themselves. readBankFile needs the settings that are already in scope, presumably to decide how to convert. The empty-key check still applies after conversion, so a file that converts to nothing gives no results. Tests should pin down that an Aiken or spreadsheet key marks the same as its line form, that a plain lines key is unchanged, and that a read error still comes back as the key error.